The weight functions each repeat the same validation sequence by hand: check that the horizon is positive, then apply the exact shape rule with the bare field names. A copy can drift and break the shared check order. Keep one definition of this order that all weight functions use, with errors unchanged.

Today validate_path_batch in the tangent-flow code calls check_horizon on batch.paths.horizon and returns its error if there is one. It then calls exact_shape(batch, FieldNames::bare). check_second_order in another file does the same two steps. These are copies of one contract, "horizon > 0, then the exact rule with the bare names". If someone changes one copy, the weight functions could report different first errors for the same bad input. I would rather add a weights_shape overload for each paths type (first-order, second-order, parameter) next to exact_shape. A templated helper behind those overloads keeps the three bodies from diverging.

With that helper, the tangent-flow validator reduces to weights_shape plus make_batch. Its <utility> include was only there for std::move, so it can go. The behaviour should not change. A zero or negative horizon still wins over a shape mismatch, and a bad shape still gives the same message. A test should pin down that ordering for each batch type.